When the program is stopped with Ctrl-C or a plain `kill` while its window is open and a card is playing, nothing checks that it ends the way closing the window does. That should mean the sound stops, the playback device is closed, the usual three lines go to stdout, stderr stays empty, and the exit status is 0. Without a test, a signal could leave the device open or end the run with an error status, and nobody would notice.

The playback tests run the program against a virtual ALSA card. Each test reads the card's log afterwards to see what the device did. They already cover loop points and endings at other rates, but every run they start ends through the window. None ends by signal. I want SIGINT and SIGTERM covered as well. SDL probably turns both into a quit event, the same path the Wayland window test relies on. If so, the run should leave its event loop normally and shut the audio down in the usual way.

The new test loops over both signals under SCOPED_TRACE. For each one it sets up a fresh AlsaConfig with a virtual card named card0, spawns the program, and waits up to 20 seconds for its window. It then takes a non-empty screenshot before sending anything. That screenshot is what tells me the run has drawn and is inside its loop, not still starting up. Without it, a signal could land before SDL installs its handlers and kill the process, which would make the test flaky.

One edge case is in the child itself. A spawned child can inherit ignored or blocked signals. Process::spawn needs to reset SIGINT and SIGTERM to SIG_DFL alongside SIGPIPE, and it already clears the signal mask. The test then pins down four things. The process exits normally with status 0. Stdout equals THREE_LINES and stderr is empty. The card's log is non-empty and its last entry is "close playback", so the sound actually stops with the run.